The tool's export verbs reach into the generator library's internals. They pull in the parser, the stream encoder, the settings helpers and the standard MIDI file writer, so any change inside the library ripples into the tool. I want the tool to export, dump and list play strings only through the library's public interface. The files it writes and the messages it prints about empty play strings or export failures should stay the same. That keeps the tool a true client of the library and lets the library's internals change freely.

ExportString currently calls StringRequestStream. That function parses the play string with ParsePlayString and the ParseSettingsOf helper, encodes it with EncodeStream, and returns a struct holding the event list, the bend flag and the raw buffer. Export then checks whether the list is empty and passes the buffer to exportStream. exportStream converts the buffer with StandardMidiFile and turns a FileFormatError into UsageError "cannot export: …". Every piece of that is a private library header.

I'll make StringRequestStream return the compiled request the generator produces through CompileString. Export then asks the request whether it has notes, and asks it for the standard MIDI file, which reports why not through an out-parameter. An empty result becomes the same "cannot export: " UsageError, carrying the reason. WriteOutputFile already takes a QByteArrayView, so the QByteArray goes straight in.

There is a subtle point. The old guard tested for an empty event list, and the new one tests HasNotes. The comment changes to match, so I should probably confirm that a play string with events but no note-on behaves as intended. Dump and list need the same treatment and read Stream(), Events() and BendAllowed() from the request. PrintStreamBuffer now takes a view. The truncation warning uses NotesLeftOut and NoteEndsLost in place of the hand-decoding through notesOf. NoteRequestStream moves to the same type. Tests should pin three things: the "nothing exported" failure for a play string with no note, the exact "cannot export:" message when the stream cannot become a file, and byte-identical export output against the earlier results.